When a number field in an export gets a value it cannot hold, such as a million plants in a field of 6 with 3 decimals, the whole save fails. A works code like "VMAR" sent to a number field is not handled either. The export should still be written. Those cells should stay empty, and the closing message should name each field, its first such value and how many there were.

Today misfit() checks only the whole part of a Float value against the field width. When the whole part overflows, save() returns false with that reason, and the previous file stays as it was. Decimals that do not fit are left to the driver. A value like 26325 in F6.3 would be written as "26325.000", which does not fit, even though "26325" does. Failing the whole export over one cell seems wrong. Cutting the number to fit would also be wrong, because any shorter text would read as a different number.

So the header gains a second record beside cut_: notWritten_, which maps each field to its first omitted value and a count. notWrittenNotice() reports it in French, next to cutNotice(). I also add a static cutNotice(map) so the count-by-field message can be built from any map. The save comment should say that non-numbers and values that do not fit are left empty. The writer in the implementation file probably drops trailing zeros and the point when that is enough, patches those cells in the dbf, and otherwise leaves the cell empty. Non-finite values are left empty too. The YearlyExports write message should add the new notice. A test should pin the exact notice text for CO_PROD « VMAR », NB_PLT_E1 and NB_PLT_TOT, and check that 26325 reads back correctly.